Editing or voiding a stored sale on a register whose sales file is held by another register gives no waiting note, or one that says "Saving..." even though the step only reads. Those reads should wait in the background like saves do, and the note should say "Reading...".

Today BackgroundWork::Run and RunnerFor always hand kSavingNote to the waiting note. The Waiting helper sets it as the step-1 text and switches to kStillWaitingNote at the later step. The read before voiding (state_.RefreshCount in CSaleDlg::VoidThisSale) is called without a runner. In SaleFinish::PaymentsCancelled, editing.ReopenStored is called without runner_. So these reads either block the window or, once routed through a runner, would wrongly claim to be saving. I will not add a second Run-like function. Instead I give Run and RunnerFor a note-text parameter that defaults to kSavingNote, so every existing caller keeps "Saving...". Waiting stores that text for step 1, and RunnerFor's lambda captures it. I add kReadingNote for the read-only callers.

The saving test gets two more cases, edit sale and void sale on a held Invoices file, and each expects "Reading...". The edit case checks that the dialog ends up editing the stored sale. The void case checks that the sale's description starts with "VOIDED - ". Both menu commands ask their own question once the wait is over, so each case answers Ok before choosing the action. A single command can now run more than one background step, so the check on during.started() becomes at least one instead of exactly one. Because the void puts the sold item back, the final check on stock "A" expects 10.